The decode benchmarks do not cover the sizes we actually run at. The cell decoder is measured only at 640 and 256 wide, but oculon's 4x4 layout shows each viewer at about 210 wide. The plain decode runs only at arguments 8, 4 and 2. Please add those missing points so the numbers reflect the real viewer layout and the full range of plain decode settings.

BM_CellDecoder decodes the recorded pictures into one cell bitmap at state.range(0) wide and 3/4 of that high. It is registered only with 640 (full size) and 256 (a cell of a 4x4 split of 1024 x 768). A viewer in oculon's 4x4 layout is smaller, about 210 wide, so we have no measurement at the size that matters most there. I will register 210 as a third argument and extend the comment above the function so it explains what 210 stands for, the same way it already explains 640 and 256. At 210 the height is 3/4 of that, 157.5, so I should check how the function rounds it. It probably truncates to 157, which is fine as long as the function's rounding is consistent for every argument.

BM_PlainDecode is registered with 8, 4 and 2 only. I will fill in the gaps with 3 and 1, which gives the series 8, 4, 3, 2, 1. I still need to check how BM_PlainDecode reads its argument and whether it accepts odd values like 3 and the value 1. If that argument is a reduction factor, 3 may not divide the picture size evenly, and 1 may fall into a different code path. MinTime(2.0) and the microsecond unit stay the same, so the new rows are directly comparable with the existing ones. The paced and live-road benchmarks are not affected.